Loaders receive flag bits that do not match the text they are handed. When a path token carries a leading marker (as in get-paths or lit-paths) or a trailing colon (as in set-paths), that extra character is not part of the text passed to the loader. Yet its class bits still reach the loader, so a first element like `c` in `:c/d` can look as if it had a colon. Loaders should get flags for exactly the bytes they load.

Right now `scan_tokens` computes `flags` once for the whole token and passes it on. In the set-path case it then drops the trailing colon with `--text_end` but keeps the old `flags`, so the colon bit still reaches `scan_and_load`. `scan_path_start` has the same kind of mismatch. It calls the loader for the first element with `text`, a position that may be past a leading prefix, but with the caller's `flags`. Those flags were taken over the full `start`..`end` range, so they still include the bits of the skipped prefix.

The simplest fix is to compute the flags again from the exact range a loader gets. `token_flags` already does that: it ORs `class_table` over the bytes and masks off the low byte. I'll use it at both places: in the set-path branch after the trim, and in `scan_path_start` over `text`..`end`. Since `scan_path_start` comes before `token_flags` in the file, I'll move the helper up near the scanners.

Scanning the bytes again costs very little, because these are short tokens. A plain word such as `e:` keeps the colon in its own text, so its colon bit should stay. The test should load `a/b: :c/d e: 'f/g` with a word loader that marks the colon flag. The path elements should come out without the mark, and only `e:` should have it.